The lamp warm-up dialog is told what to start when the wait ends by a bundle of callbacks passed into its constructor. Whoever builds the dialog has to know about the main window's `firstini` and `Timer1` and wire them up by hand. The window wiring is being reworked so that windows talk to each other through Qt signals. The lamp wait should simply report that it has ended, and the main window should decide what to start. Every way the dialog closes should keep ending the wait exactly once, as it does today.

Today `TWaitforlamp` takes a `LampWaitHooks` struct in its constructor and keeps it in `hooks_`. The struct holds two `std::function`s, `startFirstini` and `startTimer1`. The overridden `done()` stops `delaytimer`, calls each hook if it is set, then passes on to `QDialog::done`. Because every closing path goes through `done()` (the full bar from `delaytimerTimer`, "Cancel" via `reject()`, Escape and the close box), that is the single point where the wait ends. The problem is the coupling. The dialog's public type names two of the main window's internals, and the builder has to capture the main window to fill the hooks in. That doesn't fit the new wiring, where windows expose signals and app_windows.cpp connects them.

So I'm replacing the hooks with a single `ended()` signal, emitted from `done()` where the two hook calls are now. The constructor shrinks to just a parent, and `<functional>` can go. I could have kept one hook for "ended", but a signal matches how the rest of the windows now talk. It also lets the connection be made after construction, and it drops the null checks. The comment in `delaytimerTimer` has to say "ends the wait" instead of naming `firstini` and `Timer1`, and the header comment has to say that `ended` tells the main window, which starts them.

Elsewhere, the place that builds the dialog has to drop the hooks argument and connect `ended` to slots on `TFrmAdal` that start `firstini` and `Timer1`. I still need to check which slots those are. A test should check that `ended` fires once for each way of closing: the bar reaching `kWarmUpSeconds`, `Button1Click`, and a plain `reject`/close. It should also check that `delaytimer` is stopped by then.